The command line spells out its file-type rules by hand. The "the extension must be .jpg, .jpeg, .png, .bmp, .tif or .tiff" message, the --cog check that the output is TIFF, and rotate's "--out-dir --cog needs --format=tif" check each carry their own copy of which types exist and which may be written cloud-optimized. Nothing ties these copies to the output-type table, so adding or changing a type can leave them stale. These messages and checks should follow that one table, so they stay correct without separate edits.

Today `outputType` throws a UsageError whose extension list is a string literal. `requireCogTiff` compares the type to `ImageFileType::Tiff` directly. `runRotate` rejects --out-dir --cog when `options.format != ImageFileType::Tiff`, with "tif" written into the message. The images library now has an output-type table with a `cloudOptimizedLayout` column, plus `everyOutputType`, `outputTypeOf`, `outputTypesWhere` and `outputExtensionList`. So the CLI should ask that table instead of naming TIFF. I'll add a small local helper, `cloudOptimizedTypes`, that filters on `cloudOptimizedLayout`. It serves both the --cog message and the rotate message.

One edge case is in rotate. The old test compares an optional to an enum. An empty `options.format` is not equal to `Tiff`, so that case already failed, and I have to keep it failing. I check `!options.format` first, then look up the row. For the suggested `--format=` value I use `defaultExtension` of the first cloud-optimized type. That is probably "tif", as before, but I still need to confirm what `defaultExtension` returns for TIFF. Calling `.front()` assumes at least one type allows the layout. That holds while TIFF's row keeps the column set, and a table test should probably pin it down.

The messages are now built from the table. So tests should check the exact wording of the extension list (all extensions, joined with " or ") and of both --cog refusals. They should also check that --cog with a .png output is still refused, and that rotate --out-dir --cog without any --format is still refused.